When the CLI rejects an unknown command or a bad argument, the error message repeats the user's input exactly as typed. Control characters or newlines in that input then land raw in stderr. Such input should be shown in an escaped, single-line form so the usage error stays readable.

Right now parse_and_run builds the unknown-command message by appending argv[1] verbatim to "unknown command: ". On a CLI::ParseError it passes error.what() straight through to report_usage_error. CLI11 puts the offending values into its messages as given, so both paths can print terminal escape sequences or embedded newlines onto err. That breaks the one-line usage report and can garble the terminal. I'll pass both strings through textio::printable from textio/plain_text.h, which I expect escapes non-printing bytes and keeps the result on one line. For ParseError I escape the whole message, because CLI11's wording is otherwise out of my hands. UsageError messages are ours, so I leave them as they are.

Tests should cover an unknown command containing a newline or ESC, and a CLI11 parse error on such a value. Each should produce exactly one escaped line on stderr and still return kExitUsage.